The one-hour-recording benchmark no longer fits the rest of the code. The preferences header has moved out of the app folder into a settings folder. The main window now expects to be given its application object and a colour picker when it is built. Its recording queue is reached through the window's interface instead of a public field. The bench should build again against this layout and measure exactly what it measured before: peak memory when a large part is queued, the time to hand it over, and the longest window stall.

Today the bench includes app/PrefsFile.h and builds the window as Window1(library, clock). It then reads and appends through window.recordingQueue as a plain member. That member is used for the probe's quit condition, for queuing the recording, for the printed state and for the exit code. None of those three things holds any longer. The preferences header now lives under settings, and Window1 takes the App and a colour-picking callback as extra arguments. The queue is exposed as an accessor, probably so the window can own it without handing out a field that anyone can write to.

I could add a two-argument Window1 constructor that falls back to the App singleton, and leave the benches alone. That would bring back the hidden dependency the new constructor exists to remove. So I pass app and app.dialogs.pickColour explicitly, the same way the end-to-end, startup and long-line callers now do. The include moves to settings/PrefsFile.h in the same alphabetical slot the other files use. Every recordingQueue use becomes the accessor call. There are five of them: the two states checked in the probe, the append, the printed state and the returned status. Missing one would simply fail to compile, so nothing is left half-converted.

The measurement itself must not change. The probe still quits once the queue reaches Playing, or once more than 5000 ms have passed and it is back to Idle. The stall is still reported beyond the 5 ms probe period, and the exit status is still 0 only when playing. What still needs a look is whether the colour picker is ever invoked headlessly; in this bench it should not be. The test here is that the bench builds, runs, and prints the same report with the same exit rule.